Two test helpers that wait on Unix-side work under Wine return before the result is usable. WaitForWholeFile can come back empty, because the file exists but cannot be read yet. MakeUnixFolders can report success while deeper levels of the chain are not fully there. Both should return only once the result is complete, so dependent tests stop failing at random.

WaitForWholeFile waits until FileExists is true and then reads the file once. The file is renamed into place whole, but its writer may still hold it for a moment after the rename. That one read can fail and give back an empty string even though the file came. I want to retry the read itself inside WaitUntil until it returns non-empty text. That only works if the file is never empty, so the header comment has to say so. It also means "never came" and "never readable" now both return empty, which is fine for these callers.

MakeUnixFolders runs mkdir -p and then polls for the last level of the chain. Polling for the last level is a problem when Wine cannot look at some of the levels. I want the chain to appear all at once instead. One shell makes it under a staging folder next to the target, moves the first level in, and then removes the staging folder. After that, waiting for the first level is enough.

A test should pin down two things. WaitForWholeFile must return the text when the writer briefly holds the file. Every level of the chain must be there once MakeUnixFolders returns true. I also need to check that no staging folder is left behind.